When a captured list is re-edited in the list dialog, the rewritten start tag loses every attribute the dialog does not handle, such as class, id, style, lang, title or data attributes. Re-editing should keep those attributes. Only the ones the dialog manages for the list's old and new kind should be replaced or dropped, so hand-written markup survives a round trip.

Right now buildList only takes the ListFields and writes the start tag from scratch: UL with TYPE/COMPACT, OL with TYPE/START, DL with COMPACT, or a bare MENU. Whatever else stood on the captured tag is gone. I want to give buildList the captured text, defaulting to empty so current callers still compile, and pass the written tag through the shared kept-attributes helper that the rule, body and object dialogs probably use too. The hard part is deciding what counts as owned. If I use only the new kind's set, then turning an OL into a bulleted list would keep START, and turning bullets into a MENU would keep TYPE and COMPACT. If I use only the old kind's set, written values would collide with kept ones. So owned is the union of the old kind's set, taken from the captured tag's name, and the new kind's set. COMPACT is not an ordered list's attribute, so it stays on an OL, and that is intended.

The test goes into the list tests as a table of cases. It covers an unchanged lowercase OL with class and id, START cleared with compact and lang kept, OL to bullets keeping style, bullets to MENU keeping data-k, and a DL uncompacted keeping title. It checks that kept attributes keep their original spelling and quoting and come after the written ones.